When a program opens a path on a device context and then calls TextOut, the text is painted straight onto the target surface. Nothing is added to the path. Windows instead records the glyph outlines into the open path, and programs rely on that. They outline or fill captions through the path, clip to the shape of text, or build regions from it, and today those effects come out wrong or empty. TextOut should contribute the glyph area at (x, y) to an open path and draw nothing while the path is open, the way shapes and lines already do.

Today TextOut resolves the context, checks the font, count and text pointer, and then goes straight to the surface to paint the line. The shape routines (DrawClosedShape, LineTo, Polygon) now check OpenPath on the DC and feed their geometry into the path through AddAreaToPath or AddLineToPath. TextOut has no such branch, so text drawn inside a path bracket ends up as pixels on the target and never reaches the path. The open-path check also has to come before the Target() lookup, because recording into a path should not need a surface.

Our font engine gives us rasterised glyphs, not outlines, so I can't add Bézier contours the way Windows does. What I can do is reuse PaintLine. I paint the line white on black into an off-screen Xrgb32 Surface. I carry the DC's underline and strikeout from the logical font so those decorations become part of the shape too. Then I turn the pixels whose green channel is at least 0x80 into row Spans, build a Region with FromRows and hand it to AddAreaToPath. The threshold means half-covered pixels count, and that suits antialiased fonts. Italic and bold glyphs overhang their advance cells, so the mask gets a margin on each side and the region is shifted back by x − margin. Before that shift I check CanOffset so a far-off coordinate doesn't overflow. An empty string or a font of zero height adds nothing but still returns TRUE.

Tests should pin down several things. With a path open, TextOut leaves the surface untouched and returns TRUE. The path then covers roughly the glyph box starting at (x, y), and an underlined font adds the underline row. An empty string contributes nothing. A failed offset is skipped quietly.